Today only the link test can leave a picture of the window, and only of the freshly opened gateway. The runner has to give it a full file path in QV31_SCREENSHOT. Reviewers also want to see other states: the About box, and a list cell being edited with its dropdown. These live in other test files that cannot take a picture. The wanted outcome is that any window test can save a named picture. All pictures should go to one folder the runner picks through QV31_SCREENSHOTS, and when that folder is unset, no picture is taken.

Right now this file defines its own SaveScreenshot(HWND, path). It reads the window rectangle, BitBlts that area of the screen into a compatible bitmap, pulls the pixels out as a top-down 24-bit DIB, and writes a 14-byte file header, a 40-byte info header and the padded rows. The open test calls it only when Env("QV31_SCREENSHOT") is non-empty, after pumping for 300 ms, and passes that value as the full path. So the helper is private to this file, and the environment variable names a single file. Because of that, no other test can take a picture without copying the function and inventing another variable.

The fix is to move the capture into the shared header that already holds FreshDirectory and the other driver helpers, and to change what the caller hands in. Instead of a path, the caller gives a short name such as "opened". The helper reads QV31_SCREENSHOTS as a folder and builds folder\name.bmp itself. When the variable is empty it returns at once. That moves the "is a picture wanted" check out of every test and into one place. I could keep one variable per picture, but that grows with every new shot and puts the filenames in the runner instead of in the tests. The header needs fstream for the writer. This file can probably drop its own include of it, but I'll leave that for a later look.

Here the test becomes an unconditional Pump(300) followed by SaveScreenshot(w.Hwnd(), "opened"). That adds 300 ms to the open test even when no folder is set, which is a small cost to keep the call site plain. The comment at the top of the file should stop mentioning the old variable. Elsewhere, the About-box timer callback can call UpdateWindow on the dialog and save "about" before clicking OK. The keyboard-editing test can pump briefly and save "editing" while the combo is showing.

The capture copies from the screen, so anything covering the window ends up in the picture. That is acceptable for review images. These pictures are artefacts, not assertions, so no test should depend on them. The cell, title and label checks stay exactly as they are.